The key-lock pitch scale is worked out separately in the audio path and in host-following latency compensation, so the two could drift apart. Both should agree on the scale for any speed, and the heard-position trail should not be recorded when key lock is off.

Today lockKey sets keyScale from keySemitones, dividing by the speed factor only when keyLockMode is not Off and the factor is positive. followHost repeats that rule when the deck has not sounded, so it can estimate the shifter's latency for the host's tempo. The second copy uses a clamped host.tempo/tempo ratio as the factor. If either copy changes alone, the latency lead stops matching the scale the sound really goes through. I'll put the rule in one const inline helper on Deck that takes a factor. lockKey uses it directly. followHost first works out the clamped speed, or 1.0 when tempo is not positive, and passes it in. A mode check inside followHost would be the obvious alternative, but it would only duplicate the rule again.

One edge: the helper's factor > 0 test now also guards followHost. A clamp bound at or below zero probably falls back to 1.0 instead of dividing by it. Separately, renderTrack calls heardTrail.note on every block even with key lock off. I'll make that depend on keyLockWanted(). A test should check that both paths give the same scale for given semitones, modes and speeds, including Off and zero tempo.